When a hand-written settings file leaves apk_path empty, the configurator should find an APK in the settings folder and use it for the run, as it already does for the other folder keys. The empty key should stay empty in the file until the user picks a path. That includes an APK dropped into the folder while the window is open and then saved. Today this behaviour is not pinned down for the APK, so a regression could slip through unnoticed.

The test FolderKeysLeftEmptyStayEmptyUntilChosen builds a CommandRig from a HandWrittenFile whose [paths] section leaves apk_path, readonly_files_dir, userdata_dir and work_bins_dir empty. When nothing is chosen, it checks that the run uses the folders found under the base. It says nothing about apk_path, and HandWrittenFile carries only text, so there is no way to place an APK beside the file before the rig reads it. I'm giving HandWrittenFile a list of names for empty files to put beside it. SettingsRig's constructor creates each one with folder.Put. I'm using a defaulted vector so existing callers keep compiling.

In the test I add "zentoro.apk" beside the file for every case. Where nothing is chosen, I assert that config.apk_path is that file under the base. I also need the case where the APK appears only after the rig exists, because the window may already be open when the user copies it in. For that I build a second rig with just an empty apk_path, put the APK afterwards, and send kSave. The run's apk_path should point at the file, and FileValues of the saved text should still have apk_path empty, so that saving never bakes in a discovered path. Whether the configurator rescans at save time still needs a look in its code.